When adding a user with both passwords given as "-", echo comes back on the terminal between the "Password: " and "Retype password: " prompts, so a retype typed or pasted early can show on screen or be flushed away. Both replies should be read with echo held off throughout.

Today the caller runs readPassword once per prompt, and each call builds its own TypingHidden. Each one prints its prompt, turns echo off with TCSAFLUSH, and turns it back on when it is destroyed. In the gap between the two, echo is on: anything typed ahead of the retype is echoed, and the next TCSAFLUSH then drops it. A pasted pair therefore loses its second line. I will fold both reads into readPasswords, so that one TypingHidden spans them. It flushes only ahead of the first prompt and gains a readLine that prints each prompt. If standard input is a terminal whose echo could not be turned off, readLine reads nothing and leaves the line empty. The retype is read only once the first password is accepted.

While echo is off, the two signals the C library keeps for threads probably cannot be caught through sigaction. Sent with kill, they would end the process with echo still off. So TypingHidden now holds them for its whole lifetime, releasing them only after echo is back. That means moving HeldSignals out of AddUser into its own file and letting it be asked to hold just those two. The AddUser call site also needs updating. Tests should check that two piped lines are both read, that a refused first password leaves the second line unread, and that an overlong line is still refused by its length.